When the settings store is found damaged at startup, the game moves the file aside and starts over with empty settings, even when most of it could still be read. A single bad page then costs the player their names, progress and options. The damaged file should still be kept aside exactly as it was found, but the fresh store should hold every value that can still be read from it. The player should be told once which file was moved, and whether anything was kept ("the game goes on with what could still be read from it") or nothing could be ("the game starts with new settings").

Today the damaged-store test writes plain text where the registry file should be and opens the application key. It checks five things: the key opens, it takes a value, stderr begins with the "Settings: The settings file … was damaged, so it has been moved to ….damaged-" notice, that notice appears only once, and exactly one aside file exists with the junk content. That pins down moving the file aside, but nothing about salvage. Such a test passes just as well for a store that throws everything away.

The user-facing problem is that the replacement store is always blank. Damage to an index page, for example, leaves the keys table fully readable, yet the player loses everything. I want the store-opening code to copy readable keys and values into the new store. The aside file must stay untouched. I would rather not repair in place, for example by rebuilding indexes on the original. That would alter the very file we promise to keep "as it was found", and it would leave nothing to inspect later. So the order is: keep the original bytes aside, build the fresh store from what can be read, and then report one of two outcomes. The notice gains a trailing clause naming that outcome.

The test becomes a table of cases. "junk" keeps today's scenario: nothing is readable, so "started" reads back as the default -1 and the notice ends with "nothing in it could be read, so the game starts with new settings." "index" builds a real store through plat::KeyStore. It creates "Software\\Velmaris\\Quillamoor" under the CurrentUser hive, sets an Int32 "started" of 7, closes the store, and then overwrites the first page of sqlite_autoindex_keys_1. After opening, "started" must still be 7, and the notice must say the game goes on with what could still be read. In both cases a later setInt must succeed on the new store.

To damage the right page, I ask SQLite itself for the rootpage in sqlite_master rather than hard-coding an offset. I then write deterministic noise over that page. The helper assumes 4096-byte pages. That probably matches what KeyStore creates, but it still needs a look. I also assert the page is greater than 1, so the header page is never hit by mistake.

Each case gets its own XDG_DATA_HOME. The engine probably keeps the store open once it has been opened for a path, so a second case in the same home would never reopen it. A separate data home forces a fresh open, and therefore a fresh damage check. Reading the salvage source may leave -wal or -shm companions next to the aside name. The aside count therefore skips names containing those, and still expects exactly one aside file whose bytes equal what was on disk before the open.

Other code has to follow. The salvage and the two-outcome message live in the key-store open path. The game-level damaged-store test on X changes with this: after page-two damage the title asks for a name as on a first start, and after index damage the player returns with the progress from the start before. Both now check the outcome text after the notice. The engine test should pin down the value carried over, the single notice with its outcome, and the aside file being byte-identical to the damaged original.